When a network port's server accepts a TCP connection but then refuses the session, closing it and perhaps saying why, the first device action fails with a generic "no answer" link error. It should instead report that the port cannot be opened, give the server's reason, and exit with the no-instrument status.

Today reportLinkFailure only receives the protocol::LinkFailure. It prints protocol::message(failure) and returns NoAnswer. The raw-port opener used to wait after connecting for a server greeting and close, then turn a close, with any words it heard, into an open failure. That wait is being dropped from openRaw, so a refusal now only shows up on the first read, through readInstrument or commitToEeprom. At that point it looks like any other link failure. I want the error path to ask the port whether it recorded a refusal. Port presumably exposes refusal(), and it still needs a check that this is filled in when the server closes before the first request. If refusal() is non-empty, I report "cannot open <name>: <reason>." and return NoInstrument.

I pass the port as a pointer that defaults to nullptr in the header. Any other callers then keep their current behaviour, and a null port simply means there is no refusal to report. Both callers in this file pass their port: readInstrument passes port.get() and commitToEeprom passes &port. Tests should pin three cases. A server that accepts and then closes with a message gives the "cannot open" text and NoInstrument. An ordinary timeout still gives the protocol message and NoAnswer. A call with no port behaves as it does now.